Each command the engine runs (clear, memory configuration, text, run sequence) sends several transmissions, and today every one opens the sign's port, delivers, and closes it again. The sign therefore gets the pieces of one command as separate deliveries instead of one unit. Failures are reported after each transmission, so the same failure can be told several times. The user's request to stop is not checked before a delivery starts. A command's transmissions should go over one held connection and reach the sign together. Each distinct failure should be told once, after the sign is released, and a stop request should end sending.

Right now SendToSign takes an int port plus a raw pointer and length. It branches on the document's connection kind. Serial goes through SendOverSerial, which clamps the port to at least 1 and builds a copy of the settings with the speed and data bits corrected. It resolves the device through the port map and calls link::Deliver, which handles one whole open-send-close cycle. USB goes through SendViaUsb, followed by a 10 ms message pump. Any failure is passed to m_ui.DeliveryFailed straight away. So every transmission of a command pays for its own open and close, and the sign never sees the command as one unit.

I'm going to make the connection an object the engine keeps. Connection(port) creates a link::CSignConnection on first use, from the document's Comm, the resolved SignPort, and options for serial slack, the port wait, a waiting callback, and an abandon callback, and it returns the same one after that. While a command port is set, the connection stays open between transmissions. Outside a command, SendToSign closes it right after sending, so single sends behave as before. I prefer this to making link::Deliver take a batch, because the engine's steps already send one transmission at a time and should keep doing that. Only the lifetime of the connection changes.

The document correction has to move as well. At the moment BaudRate and ByteSize are written back whenever the failure is not PortMissing or Permission. Now the connection knows which line settings it really used, so I write the speed and data bits back only when LineUsedInstead returns a value. Port resolution moves out of the send path into GetSignPort, which returns the command's port when one is set and otherwise clamps ComPort to at least 1 and resolves it, or uses the explicit device path.

What the user is told gets pushed back until close. Problems from opening and from closing are collected in m_problems, and failures in m_failures. CloseConnection shows the USB problems, pumps messages if the connection was USB, and then calls DeliveryFailed once per collected failure. That way no message box comes up while the sign is still held. Failures are deduplicated on kind, where and systemText, so a failure repeated on every transmission is told only once. A failure from closing is always recorded. In SendToSign, the send failure wins over the close failure, and the close failure is returned only when the send worked. SendViaUsb stays as a standalone open-send-close on its own UsbSign connection and shows its problems through the new ShowUsbProblems helper.

Edge cases. If AbandonRequested is already true, I return an Abandoned failure named after the port without opening anything, and that failure is collected and told like the others. The delivery hook still skips everything and reports success. DeliveryStarted gets the transmission size before the send. The pointer-and-length signatures give way to a vector Transmission, so the negative-length guards are no longer needed. The header, the framing helpers, and the USB file all need to be updated to match. The command entry points probably also need to set and clear m_commandPort and call CloseConnection at the end, and that still needs a look.

Tests should check several things. A command with several transmissions opens the connection once and closes it once. Outside a command, each send opens and closes. An identical failure on repeated sends reaches DeliveryFailed once, and only after close. A stop request produces an Abandoned failure without opening the port. A close failure is returned only when the send succeeded. Corrected serial settings reach the document only when the connection reports using them.